When a file operation fails, the IoError that reaches the front end says only what went wrong, for example "Erreur E/S 30". It never says which file was involved. Front ends need to know the file so they can tell the user. The message text itself must stay the runtime's own words, with no path mixed into it.

Right now IoError keeps only the numeric code, and its text comes from TextFor(code). Once it has been thrown, nothing on the way up can record which file the operation was touching. I don't want to put the path into what(). That text should stay the runtime's wording, and a test needs to check that what() still equals TextFor(100). So I'll store the path in a separate field. It stays empty until it is set, and path() and SetPath expose it. Adding <utility> gives me std::move.

To attach the path, I'll use a wrapper, ConcerningFile(path, action). It runs the action and catches IoError by reference. If no path is set yet, it sets one, then rethrows the same object. Wrappers can be nested, and the innermost one catches first, so it names the most precise file and the outer ones leave that path alone. The wrapper returns decltype(auto), so a value-returning action passes its result through. A test should cover nesting, where the inner path wins, and the return value coming through unchanged. Call sites across the file layer probably still need to be wrapped. I'll look at them separately.